Each signature reloads and decodes the RSA private key from its PEM file, even when the file has not changed. Decoding costs far more than the signature, so code that signs many blocks pays for it again on every call. The decoded key should be reused while the key file is the same file and unchanged. A file replaced by rename, rewritten in place, or removed must still be noticed on the next call, so no stale key is used. The documentation should state this behaviour, and which PEM forms are accepted.

Today the KSM_ClaveFirma constructor opens the path with BIO_new_file and hands it to PEM_read_bio_PrivateKey with SinFraseDePaso. It then checks that the base id is EVP_PKEY_RSA and that the key has at least kBitsMinimos bits. The public documentation says the key is read at every call, so each signing call does a full PEM parse and key decode before it builds the MD5 digest and the signing context. Those checks are cheap next to the decode. The generic PEM reader also probes for every kind of key, which adds setup cost.

I want a process-wide cache holding one decoded key, tied to the identity of its file. I still open the file on every call, and I take the identity with fstat on that same descriptor, not with stat on the path. That way the identity I compare is the identity of the bytes I would decode, with no window between checking and reading. The identity covers device, inode, size, and modification and change times with nanoseconds. That catches a rename (new inode) and an in-place rewrite (same inode, new times and probably a new size). A removed file simply fails to open and the call fails as before. I add a check that the path is a regular file, since the identity only makes sense for one.

When the identity differs, I decode from the open descriptor using a BIO_new_fd with BIO_NOCLOSE. I use an OSSL_DECODER context that asks only for PEM RSA private keys, because its setup is cheaper than a decoder that tries every key type. I keep the RSA, bit-length and passphrase-free checks exactly as before. The error text for a non-decodable file becomes specific to RSA PEM. The cached key holds one reference. Each caller gets its own through EVP_PKEY_up_ref, so the existing unique_ptr with SoltarClave in the constructor still frees it correctly. The cache is guarded by a mutex because constructors may run on several threads. It is deliberately never freed, since OpenSSL may already be torn down when statics are destroyed.

On edge cases: if decoding fails, Decodificar throws before the old cached key is released, so the cache keeps its previous entry. The next call compares against the new file's identity, sees a mismatch, and tries again, so a bad file is never silently replaced by the old key. A rewrite that keeps size and both timestamps identical would go unnoticed, but nanosecond ctime makes that unlikely in practice. Only one key is cached, so alternating between two paths decodes each time, which is no worse than now.

The public C header comment and the class comment need updating. They should say the file is opened at every call, the decoded key is kept while the file stays the same and unchanged, and the accepted forms are PKCS #1 or PKCS #8 PEM, not encrypted. I also need to add the decoder header and the mutex include.

A test should sign the same data with two different keys generated by OpenSSL and confirm the signatures differ. It should then copy key a into place and expect a's signature. After replacing the file by rename with key b, it should expect b's signature. After writing a's bytes back into the same inode, it should expect a's signature again. Finally it should remove the file and expect KSMFirma_GenerarFirma to return -1.